The notification class header documents every setter with its own comment that just repeats the getter's comment with "Sets the" in front. The API docs end up twice as long as they need to be, the two comments drift apart easily, and each getter/setter pair shows up as two unrelated entries. I'd like each getter and its setter to appear as one documented pair under a single description. This should match how the other data classes in the library are being cleaned up, so the generated reference reads the same way everywhere. Behaviour and signatures must not change.

Right now the public section of CvNotification gives each property, such as from, createdTime, updatedTime, title, titleHtml, body, bodyHtml, link, applicationId, unread, hidden, objectId, objectType, icon and albumId, a "//!" line on the getter and a second "//!" line on the setter that only adds "Sets the". The id() getter has no setter and stands alone. The repetition doesn't come from anything technical. Doxygen member groups are the tool built for this: "//!@{" and "//!@}" around the getter/setter pair, with the one existing description placed just before the group opener, so the description covers both members.

The codebase offers two patterns. In the media and photo classes, where the getters and setters sit in separate blocks, a single "Sets what the getter of the same name returns." comment covers one group of all the setters. Here each setter already sits right after its getter, so wrapping every adjacent pair is the better fit. It keeps the specific wording, for example "Title as HTML" or "Album id, for photo notifications", attached to both functions, and it matches the group, album and event classes. I leave id() outside any group because it has no partner. I keep each description line before its "//!@{" so that Doxygen applies it to the group rather than to a single member. Every opener needs a matching closer before the next description, and the private section must stay outside all groups.

Nothing compiles differently, since these are only comments. The thing to check is the generated documentation. Doxygen should run without warnings about unbalanced or nested groups, and each pair, unread/setUnread for instance, should render under one heading with the shared description. A documentation build that treats warnings as errors would catch a mismatched marker.